The hex view does work it does not need to do. It measures its font as soon as it is created, even if it is never shown. While it sits hidden behind another view, every repaint tick still recomputes its scroll ranges and follows new data against a viewport that is not on screen. When the user switches back to it, it should show all the data that arrived meanwhile, with the scroll range grown to match and, if it follows, scrolled to the end. Hidden views should cost nothing until they are shown.

Right now the CHexView constructor builds a bold 16-pixel Courier, then measures it straight away with QFontMetrics: averageCharWidth plus one for m_cellWidth, height plus any positive leading for m_cellHeight, ascent for m_ascent, and the advance of '0' for m_advance. After that it calls UpdateExtent. OnTimer runs on every tick. When m_dirty is set it clears it, calls UpdateExtent, follows and repaints, and it does this whether or not the widget is visible. resizeEvent also calls UpdateExtent without any check. So a view that is created and never shown still pays for font measurement. A view hidden behind another one keeps setting scroll bar ranges and positions from a viewport size that probably does not match what it will have when it appears.

I want to stop that work and catch up in one step when the view is shown. UpdateExtent will return early when the widget is not visible. OnTimer will also return early when the view is hidden, and it leaves m_dirty set so the pending follow is not lost. A new showEvent override will call the base class, then UpdateExtent, then OnTimer. That way the ranges are set from the real viewport first. If data arrived while hidden, the dirty path then recomputes them, follows to the end and repaints. I am counting on isVisible() already being true inside showEvent, which I believe is how Qt orders it, but that should be checked.

For the font I will hold a lazily measured font object, CLazyCellFont, instead of four loose metric members. It is initialised from a small DisplayFont helper in an anonymous namespace. Every user goes through Cells() for width, height, ascent and advance, and through Font() for painting. The measurement then probably happens on first use, which in practice means the first show. That is better than keeping the members and adding a "measured" flag, because a flag is easy to forget at one call site. The measuring rule is now duplicated in CANSI_View::ApplyFont and CKestronView::UpdateMetrics, so I will move it into a shared MeasureCells so the three views cannot drift. CKestronView used to clamp width and height to at least one. I need to make sure the shared helper keeps an equivalent guarantee, or that view loses it.

Other call sites need care. CellSize() in the header now goes through m_font.Cells(), so anything calling it on a hidden view will trigger the measurement. That is fine, but it is the reason the measurement cannot simply be deferred to showEvent. paintEvent, PaintMatches, Follow and FindStep all switch to the cached cells. FindStep can run while the view is hidden and will scroll using a range that was never set. That is probably harmless because showEvent recomputes everything, but I want to keep it in mind. The existing comment about rows being drawn as whole texts, so columns sit at multiples of the advance rather than the cell width, still holds and should stay with the font member.

There is also an ordering question: m_font is now built in the constructor's initialiser list, so its declaration order in the class has to be consistent with that.

The test should extend the autoscroll case. Hide the following view, record the vertical maximum, feed it enough data to add many rows, and tick the timer while it is hidden. Then show it and check two things: the maximum has grown, and the value equals the maximum. That pins down both the deferred range update and the deferred follow.